RTF import goes wrong when a \bin payload sits in a destination other than a picture, for example an ignored \* group. The raw bytes are read as RTF, so stray braces or backslashes break the group structure and garble the text that follows. Binary data should be skipped wherever it appears. Separately, a PNG picture that decodes cleanly should be written out from the decoded image rather than carried as its original bytes.

Right now controlWord deals with "bin" in two places only. One is inside the picture-property branch, where it calls readBin. The other comes late, after the ucSkip handling. Both are reached only after the destination logic runs. A group whose dest is Dest::Skip probably returns before either one, though I still need to check the exact early exits. In that case the byte count is never consumed. The payload is then tokenized as control words and braces, which can close groups too early and let junk leak into Dest::Text. The cleanest fix is to test for "bin" right after top() and before destinationWord, and call readBin there. Then every destination consumes exactly param bytes, and both older branches can go. I still need to check that readBin stores the bytes when a picture is being collected and discards them otherwise, and how it treats a zero or missing parameter.

For pngblip, PNG is lossless, so re-encoding from img loses nothing. I set keepOriginal to img.isNull() so the original bytes are kept only when decoding fails. Tests should cover three cases. First, a \*\foo group holding \bin with brace bytes, followed by text that must import intact. Second, a \bin picture that still decodes. Third, an undecodable PNG that keeps its data.